Finding a profile by a bare file name in the Windows directory is slow. When neither the exact name nor its upper-case form exists, the whole folder is read and every entry is converted to OEM and upper-cased, and this happens again on every call. Profile-heavy programs look up the same few names over and over, so this cost adds up. The lookup should return the same results as today, with the same single-match rule, but repeat lookups in a folder that has not changed should be cheap.

Right now profile_host_path handles a bare name this way. It runs the name through utf8_to_oem and upper-cases it with oem_upper. It stats the exact path, then the upper-case path. If neither exists, it opens the Windows directory and walks every entry. Entries with no exact OEM form are skipped. Each remaining entry is converted and upper-cased and compared to the wanted name. The host name is used only if exactly one entry matches; otherwise the upper-case path is returned. None of that scan is remembered, so the next call repeats it.

The dosns layer already resolves DOS names against host folders and is getting find_without_case. It counts matching entries and returns the single host name, with the same rule that names lacking an OEM form are ignored. It keeps a listing while the folder's device, inode, size and times are unchanged and older than the listing by a safe margin. I want this file to call that instead of keeping a second copy of the scan. A private cache here would have to repeat the same staleness rules. I keep the return contract the same: use dir plus the found name only when the count is exactly 1, else return up. I also keep the dos_from_host guard in front.

There is a cheaper step too. A name made only of printable ASCII bytes (0x20 to 0x7E) is already its own OEM form. So I skip utf8_to_oem on the way in and oem_to_utf8 when building the upper-case path. Non-plain names still take the conversion path. Tests should check that a mixed-case file resolves, that two case-variants fall back to the upper-case name, and that a file added after a lookup is still found.